Plot states currently hold a raw pointer into the model's scenes. That pointer stays right only until the next event, so it is easy to misuse, and the code that picks a plot's scene is written twice. Plot states should be plain values saying whether a plot is drawn, and front ends should ask the window logic for a plot's scene.

Right now plotStates() builds a local array of pointers to model_.geometryScene(), machScene() and thirdScene(). It sets p.scene to one of them when calculated() holds, and to nullptr otherwise. A PlotState that a front end copies and keeps past the next event probably still points at a scene the model has since recomputed. The Hover case in handle() repeats the same geometry/Mach/third choice in its own ternary. I'll replace the pointer with a bool drawn, set from calculated(). I'll add a public const scene(PlotKind) on WindowLogic, documented as valid while the state says drawn and until the next event, and Hover will use it too. Copying whole scenes into every PlotState would also avoid the pointer, but it costs far more than a lookup when asked. The public sceneRevision() accessor goes away; each PlotState already carries sceneRevision.

The PlotState struct has to lose scene and gain drawn. scene() needs a definition that maps every PlotKind. Front ends that read p.scene or call sceneRevision() still need a look. Tests should check that drawn is false before a calculation and true after it. They should check that scene() returns the geometry, Mach and third scene for each kind, and that hovering still maps pixels the way it did before.